The border walls around a room and the rule that discards shots which have left the room for good each carry their own copy of the wall thickness and depth. If one copy changes, shots get dropped while they can still hit a wall, or are never dropped. Both should share one definition, with wall placement unchanged.

Today add_border_walls uses literal numbers. The side walls start 20 above the room top, are 20 wide, and have a height of the room span plus 300. The ceiling is 20 thick. Separately, left_room_for_good in the shot code defines its own BORDER_THICKNESS of 20 and BORDER_DEPTH of 280, on the assumption that the walls end 280 below room_bottom. The 300 here is really thickness plus depth (20 plus 280), but nothing ties the two files together, so the agreement holds only by accident.

I will move the two values into a shared world/border_walls.h as BORDER_WALL_THICKNESS and BORDER_WALL_DEPTH and use them in both places. Then the wall height is written as thickness plus room span plus depth, instead of a bare 300. It is probably simpler to share the constants than to have the shot code ask for the wall entities' rectangles. The header values have to stay 20 and 280 so the geometry does not move. The ceiling condition for type67_lift and episode 30 stays as it is. A test should check that the wall rectangles are the same as before and that a shot's cull boundary matches the outer edges of the walls exactly.